The program's folders (help, pictures, desktop file, program file) live in process-wide globals set once at start. Widgets reach into them directly. That makes them hard to test and hides where each folder comes from. The program should own these folders and hand each widget what it needs.

Today the constructor calls SetFolders(executablePath), which fills globals such as HelpFolder, PictureFolder, ProgramFileFolder, InstalledDataFolder and DeskFolder. The control panel, picture viewer and memory editor then read those globals on their own, and the desktop code does the same through a file-local DeskFolderPath(). I'll have Program hold a ProgramFolders value filled from FoldersOf(executablePath) and set its desk member in place of DeskFolder. Everything else reads it from there: a folders() accessor, and a private deskFolder() member that replaces the free helper, because it now needs folders_.

I'm choosing to pass values in over keeping the globals behind a getter, because widgets under test can then be given their own folders. ControlPanel takes a const ProgramFolders& in its constructor and falls back to folders_.help when HelpFolder is empty. That reference stays valid because folders_ is declared before window_, which owns the panel, so the panel goes first. The memory editor gets setDataFolder() with the program file's folder, and Program sets the picture viewer's Folder directly. The picture viewer then no longer has a global fallback, so an empty Folder means no folder. Tests should check that an explicit HelpFolder still wins, and that an empty one uses the given folders.